Revision 2 SEG-Y files whose traces hold more than 65535 samples are refused today. The reader stops with "traces of more than 65535 samples are not supported" as soon as the binary header's extended sample count (bytes 3269-3272) goes beyond 16 bits. The standard allows such traces. The count then stands in the extended field, or in each trace's Trace Header Extension 1 (bytes 137-140), and the 16-bit fields hold 0 or the low bits. These files should open and read whole, in either byte order and any sample width. A negative extended count should be refused with a clear message. Only traces too large to handle should be refused, and the message should say how large they are.

Right now `Open` treats a trace's sample count as 16 bits everywhere. If the extended count is nonzero it gets cast to uint32, refused above 65535, and otherwise copied into `ReelSampleCount`. From there `samplesPerTrace`, `storedSampleCount` and the first trace's count all come from the 16-bit fields. Each read takes `segy.header->SampleCount` as the number of samples to view and decode, and `FinishTrace` works out the time span from it. So the limit is not a single check I can drop: the 16-bit header field is the trace length in every later step.

I'll keep the header field as the file stores it and carry the real count beside it. A `traceSamples` member holds the count of the last trace whose header was read. A helper, `WideCount`, takes bytes 115-116 and the trace's own Extension 1 count. It prefers the trace's own count when that is over 0xFFFF, and otherwise the binary header's extended count. It returns the wide value only when the 16-bit field is 0 or equals the wide count's low 16 bits, because those are the two forms the standard allows. Any other value is a real short count, and I keep it. I considered widening `SampleCount` in the header struct, but that struct mirrors the on-disk layout and gets swapped and written back, so it has to stay 16 bits. In `ReadTraceHeader` I work out `traceSamples` after the extensions are read, so that `extension1.SampleCount` is current. `Read`, `ReadStored`, the decoder, `FinishTrace` and `ReAllocate` then all use it. The span product moves to int64, since 32767 µs times a count beyond 65535 can overflow int32.

Writing back to the 16-bit fields has to be guarded. `ReelSampleCount` is only assigned when the count fits, so a long count sits in 3269-3272 alone. A framed repair writes 0 to bytes 115-116 for a wide framed count. `SetTraceNullsWithSensibleValues` must not fill a zero `SampleCount` from the reel count when `traceSamples` is already wide, or it would shrink the trace. When it does fill, it updates `traceSamples` as well. The extended count is int32 on disk, so a negative value needs its own refusal before the cast; without it, -70000 would become a huge unsigned count.

The real limit is the stream buffer. `ViewSamples` decodes straight out of `ReadView`, so a trace has to fit in `SegyStream::kBufferBytes`. I'll name that `kMaxTraceSampleBytes` and check it in two places. The first is `Open`, once the format width is known, where I fail with the sample count and byte size. The second is inside `ViewSamples`, because one trace's Extension 1 can claim more than the binary header. That second case ends the data as a read error that names the trace. The static_assert goes up to 65535 × 8 so that any 16-bit count of doubles still fits.

Other parts of the same code need the wider type. `framedSamples`, `storedSampleCount` and `firstTraceSampleCount` become uint32. `CheckIfConstantLengthTrace` should compare `traceSamples` with `samplesPerTrace` instead of the header field and the reel count. `FrameByConstantCount` should set the reel count only when the count fits. The comment on `ReadStored` should say it returns `traceSamples` samples. The writer probably still needs checking, to make sure a wide count survives output.

The tests should replace the old 70000 refusal with a negative-count refusal and a doubles case that is too large, 200000 samples, with the exact message. A new test should read traces of 70001 samples with counts stored as 0 and as low 16 bits, with and without Extension 1, for float, uint8, double and int16 (2.0 layout), in both byte orders. It should check the middle trace's last sample, so that no trace is cut short and no repair is counted.